Several controller files each keep their own private numeric constants for interception operation IDs and operation kinds. Here that is the create-file ID 10001 used by the autorun session check. The same values are repeated under different names across files, which makes them easy to get wrong and hard to cross-reference. Each file should refer to one shared, named vocabulary of operation IDs instead, with behaviour unchanged.

This file defines kSessionOperationIdCreateFile as 10001. SessionAutorunFileFill compares the event's operation ID against it. For that operation it rejects events whose access mask is kSessionAccessMaskUnknown (-1) or has neither of the kSessionAccessWriteBits set. The same 10001 appears elsewhere under other names, for example kIdFilePreOpen in the AV event loader. The script-autorun code and the exclusions code have similar private copies for 10003 and 0x2717. Other code is moving these into a shared operation vocabulary header, so this file should include that header and use kOperationIdFilePreOpen in place of its local constant. I delete the local constant so there are not two names for one value.

I can't just rename the local constant, because the value would still be duplicated in this file. I need to confirm that the shared kOperationIdFilePreOpen really is 10001. The AV loader's switch treats it as the replacement for its own 10001 constant, so it probably is, but I should check the header. Otherwise nothing changes: the mask checks and the other detection constants stay as they are. A test should pin down that an event with operation ID 10001 and a mask lacking write bits still returns kOperationNotHandled. It should also check that an event with a write mask still proceeds, and that an event with another ID skips the mask check.